The service has several locks that nest: each system's command lock, the Velmora short-circuit lock, the listener walks of the bus, scheduler, system and service, and the output locks. The code comments describe the order in which they may nest, but nothing checks it. A thread that takes them in the wrong order can deadlock, and that deadlock may only show up rarely, under load or during a short circuit. Every place that takes one of these locks should state where that lock sits in the order. An inversion should then be caught at the point it happens, not found later as a hang.

In Velmora today, startSystem and stopSystem take the command lock with a plain vorn::Synchronizer on getCommandLock(). endShortCircuitWatch, notifyShortCircuit, shortCircuitDelayEnded and notifyShortCircuitTimeout each take shortCircuitLock the same way. The reasoning about nesting exists only in comments. For example, the timeout never takes the command lock, so endShortCircuitWatch can wait for it while under that lock. Nothing enforces those claims, so any later edit that inverts an order goes unnoticed until two threads collide.

The plan is a small LockOrder facility. A scoped LockOrder::Taken carries a rank and the lock's address and checks the order against what the current thread already holds. What exactly it checks lives in LockOrder itself and still needs a look. I put one of these in front of every acquisition of a ranked lock. The command lock is taken in many places: DigitalSystem::execute, both stopSystem/startSystem pairs, RunnableTimer::run and DecoderTimeoutManager::cancelAll. Rather than adding two lines at each of those, I wrap the rank and the Synchronizer together in DigitalSystem::CommandGuard. The Taken member is declared first, so it is constructed before the lock and the check runs before we block. Members are destroyed in reverse order, so the lock is released before the Taken record is dropped. getCommandLock stays available because other code may still use it.

I mark shortCircuitLock directly at each of its four sites. A guard class for a single lock in one file buys nothing. The listener walks (SYSTEM_LISTENERS, BUS_LISTENERS, SCHEDULER_LISTENERS, SERVICE_LISTENERS) and the output locks get a Taken around notifyListeners or the mutex. That records a listener callback taking a lower lock while an upper one is held. In the in-memory bus test double, the Taken goes inside the per-event loop so that each walk gets its own scope.

Edge cases: notifyShortCircuit reaches the signal manager, and stopSystem calls cancelTrackWaits before taking the command lock. Both paths need the ranks arranged so that the orders actually used still pass. Tests should cover three things: the normal start, stop and short-circuit paths run without a violation; a deliberately inverted acquisition is reported; and re-entry on the same address behaves the way LockOrder defines it.